The TEST and UPDATE exchanges can only be driven by the Windows dialog. They address controls by resource ID, pass MessageBox styles, toggle a wait cursor and read the port as a zero-based combo-box selection. A console tool, or a test that doesn't pretend to be a dialog, can't run them cleanly. Afterwards, nothing reports what actually happened on the wire. I want the exchanges to talk to any front end in terms of what happened: which port, messages, questions, the scanner's reply, upload progress and acceptance. I also want every exchange to return a record of the traffic and the messages, however it ended.

Today every exchange reaches the user through IUpdaterView, and that interface is the dialog in disguise. GetPortSelection returns the CB_GETCURSEL index, and the port name is then built from index plus one. ShowMessageBox takes MB_ styles and returns IDOK/IDYES/IDNO. EnableControl, SetControlText and ShowControl take control IDs such as 1005 for the version label and 1004 for the completion text. BeginWaitCursor and EndWaitCursor bracket the upload through a RAII WaitCursor. Because of this, the TEST and UPDATE sources include resource.h and define kFailureStyle, kOutcomeStyle and kQuestionStyle. Anything other than the dialog has to fake control numbers and window styles to drive them.

The cause is that the interface was cut at the level of widgets rather than at the level of what the exchange means. I could keep IUpdaterView and let a console implementation map IDs to output. That would freeze Win32 numbers into every non-Windows front end, and tests would go on asserting on control IDs. So I'll replace it with IFrontEnd, which asks for semantics. Port() returns the name to open together with the COM number that messages mention. ShowMessage takes a failure-or-outcome kind. AskYesNo returns a bool. ScannerReplied receives the version, where 255 means no application code. CreateProgressWindow may return null. UploadAccepted replaces showing the completion control. UploadEnding gets an empty default, so front ends with nothing to tidy can ignore it. The dialog then owns the label text, the control enabling and the cursor itself. The dialog adapter will need a look to confirm it reproduces what EnableControl and the wait cursor used to do.

Port choice moves to a struct holding a name and a COM number. The name can then be a device path and not only "\\.\COMn", and ComPort(n) builds the usual form. The numbering changes from a zero-based index to the COM number itself. Any caller that passed the combo index must now add one before asking for the port.

For the record, I'll wrap the port so that reads and writes add only positive return values to bytesReceived and bytesSent. The comment on bytesReceived says that bytes a drain discards are not counted, and I'll need to check that drains really bypass the counted reads. HasGoneAway latches portWentAway, so the flag stays true once any check reports it. Messages and questions go through small Show and Ask helpers that append the text before calling the front end. The record therefore holds every text in order, including one that throws or is answered No.

Packet counting differs per exchange. In TEST, each query written is a packet and every query after the first is a resend, and a valid reply counts as one packet received. QueryVersion can return an optional version instead of using an out parameter. In UPDATE, each data-packet send counts, and sends after the first for the same packet count as resends. Answers are single bytes, so packetsReceived stays zero, and imageBytesAccepted advances after each acknowledged packet. The result types probably become records themselves, since the helpers receive them as one.

Tests should pin down the following. The open-failure message names the COM number from Port(). The message list matches the order shown, including yes/no questions. Resends in TEST count only the queries after the first. NAK retries in UPDATE count as resends. A short or failed write doesn't inflate bytesSent. portWentAway stays set. UploadAccepted fires only on EOT, after the progress window is gone. A null progress window still lets the upload run.